The code that wraps the operating system lives under a `platform` namespace and include prefix. Generic pieces like `error.h` and `byte_sink.h` sit loose at the top level. That makes the layering hard to read. The OS layer should be named `os` throughout: namespace and header paths alike. The shared basics should live under `base/`, and every caller, test and fuzzer should be updated to match. Behaviour must not change.

The run-log code currently includes "platform/console.h" and calls `platform::Stat`, `platform::CreateFile`, `platform::OpenAppend`, `platform::Now` and `platform::WriteStderr`. Its signatures take `platform::File` and `platform::LocalTime`. The rename is mechanical. Each of these becomes the `os::` equivalent, and the include moves to "os/process.h", which is probably where stderr and the other standard-stream helpers now live. Of the platform headers, only the console header is included directly. Stat, CreateFile and OpenAppend probably reach this file through the log header, whose includes move to "os/clock.h", "os/file.h" and "base/error.h", so that header changes in lockstep. I keep the logic exactly as it is. `LogExiste` still treats anything other than `StatResult::kNotFound` as existing. `Println` still writes to the file before stderr and ignores both results. Those comments stay because they describe behaviour, not naming.

A namespace alias that keeps `platform` working would spread the migration out, but it would leave two names for one layer. I'd rather rename everything at once. Elsewhere, the compose tool, the mail environment, its implementation and the fuzzer switch to `os::`. The host, random and media-type headers get their new names, and includes are re-sorted. Tests only need type renames. The existing cases should pass unchanged, in particular the FormatLine layout, the one-line append and the "open quillrelay.log: is a directory" message. That is what proves nothing changed in behaviour.